When memory runs out, the tool reports it badly or not at all. At startup it can die with "terminate called without an active exception". A plug-in that cannot be mapped shows only the loader's vague words. A refused thread hides the real cause. Each of these should say plainly "out of memory".

The platform layer can report processor features but has no way to tell whether memory is left. Callers need one. The run-time's emergency allocation at startup, the loader's "failed to map segment" message (which also appears on a noexec mount), and std::thread's resource_unavailable_try_again are all ambiguous. Each caller has to check whether a block of a given size can still be had. So I am adding memory_available(bytes) to system_info. It maps anonymous private read-write memory and then unmaps it at once. Because the mapping is never touched, it counts against the address-space and commit limits the same way an allocation does, but it costs no physical pages. I prefer that to a trial malloc. Malloc can satisfy a small request from heap it already holds, and it may leave the heap grown.

Callers pass the size that matters to them: 2 MB at the start of run_command, the plug-in's file size plus a megabyte in the loader, and roughly a stack for threads. The test should fork a child, cap RLIMIT_AS slightly above what the child already uses, and check that a refused thread becomes bad_alloc while memory_available(4096) still succeeds. It should skip under sanitizers, whose shadow memory does not fit under such a limit.